The Tip of the Day and About dialogs open with whatever title-bar buttons the platform gives a default dialog, which can include minimise, maximise or context-help. They should look like the program's other dialogs: a title and a close button only, nothing else.

Today TfTipOfTheDay and TAboutBox construct a QDialog and set only an object name and a window title, so the window manager decides which buttons appear. TFontForm clears just the context-help hint by hand, and TfColor does nothing at all. The result is inconsistent frames across the program's small modal windows, and the minimise and maximise buttons make no sense on these dialogs.

Rather than copy another flag expression into each constructor, I'll add one helper, setDialogFrame, in the platform Dialogs module. It sets exactly Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each dialog calls it right after setWindowTitle, before any children are built. setWindowFlags replaces the whole flag set instead of masking bits off, so the result doesn't depend on platform defaults. This file needs the platform/Dialogs.h include. A test can build each dialog and check that its windowFlags equal that exact combination.